The start-up benchmark stops its clock at the editing screen's very first paint. The screen is only filled when it is activated, so that first paint may show an empty window, and the figure undercounts what the operator waits for. The report should instead come at the first paint after the screen has been filled, while other uses of the probe keep reporting at the first paint.

Today the probe's event filter sets its done flag on the first paint event of the window it watches. It then prints elapsed milliseconds and peak resident memory after a zero-delay timer, so the figure lands once that paint has finished. For the editing screen that paint may happen before activation has filled it, which makes the figure meaningless as "time until the operator sees the screen". I could delay with a fixed wait or count paints, but both are fragile. A cleaner way is to give the reporter a readiness predicate and skip paints until it holds. For the editing screen the caller passes a check that `tk::Form::LastActive()` is the screen itself. A lambda that always returns true stays the default, so the probe's other callers, which I still need to check, keep their present behaviour without edits.

I store the predicate as a `std::function` passed by value and moved into place. The predicate is tested only while the done flag is still clear, so the report still happens exactly once. If the window's own paint is never redrawn after it becomes ready, no report comes, so the form's show path probably needs to activate before the first paint. The program-start benchmark is the one caller to update.